Carve's per-band analysis keeps its bands in plain band order, while the bells that apply the cuts use a different, interleaved order. Every retune has to reshuffle the cuts to match. The analysis and cuts should share the bells' order, so loading them is a straight contiguous read. cutDb(band) must keep reporting by band.

Today prepare fills analysis.a1, a2 and a3 at index b, so the envelopes, weights and cuts all come out in band order. tuneBells, though, walks the bells four lanes at a time in slot order, where slots 4g to 4g+3 hold bands g+12, g+8, g+4 and g. It therefore builds each cut vector by gathering cutsDb[first+12], [first+8], [first+4] and [first]. That is a scattered load on every retune. I could reorder the bells to band order instead, but their layout is probably chosen for the filtering itself. It is cheaper to permute once at prepare time by writing the coefficients at coefficientSlot(b). After that, everything derived from the analysis follows the same order, and tuneBells can memcpy the cuts just like the warps.

The public accessor then has to translate. cutDb(band) reads cuts[coefficientSlot(band)]. centreHz stays indexed by band, because the centres array is not touched. Anything else that indexes weights or cuts by band still needs a look. A test should check that the audio output is unchanged from before. It should also check that a sidechain tone at one band's centre shows up in cutDb for that band and not in a neighbour's.